QR Code symbols rendered without a quiet zone, the way zint writes them, are sometimes missed when read from a photo. At some module sizes the reader finds nothing. Such pictures should be read by default at every common module size.

When a symbol runs right up to the picture's edge, the finder patterns sit against the border. A local threshold probably takes its statistics from a window that is clipped there, so at some module sizes the finders come out broken. The photo schedule's first look then reports nothing and stops, and the symbol is never read. The fix belongs in the schedule: the first look must not end there when a local threshold loses the finders. Giving up on local thresholding is the wrong fix, because the photo path needs it for uneven lighting.

The test pins the behaviour down across module sizes. It dumps a QR Code for 'https://example.com/x' with zint, trims its modules and renders them upright at scales 2, 3, 4, 5, 6 and 8 with a border of 0. Through readBarcodes it expects exactly one barcode with that text at each scale. The loop matters because the failure shows at some sizes and not at others.